Transitive roles are translated with plain closure edges. Those edges reach past a node's parent, which pairwise blocking never compares, so a blocked node's copy can miss what a universal gives along the role. Propagation should be on by default for all transitive roles, and the label-forest test should keep checking the closure-only case.

The TransitivePropagation switch defaults to 1, which today encodes only symmetric transitive roles. Any other role keeps its closure clause t(0,1), t(1,2) -> t(0,2) and gets no propagation clauses. Closure edges skip over the parent, and pairwise blocking does not look there, so a node can be blocked by one whose labels match even though a universal along t would differ in the copy. The default moves to 2, and propagation clauses are added even for roles that keep their closure, for example because of a chain. That way classes move edge by edge and show up in the labels that blocking compares.

The LabelForest test NotUsedWithClausesReachingPastOneEdgeIndividualsOrNominals loops over bodies that include a TransitiveObjectProperty. Under the new default, r's paths carry classes edge by edge and r drops that clause; it keeps it only under 0 and, since r is not symmetric, under 1. So the test should pin the switch to "0" with a ScopedSwitch, which keeps it checking the closure case it was written for. I also need to update its comment to say that the transitivity clause stays only under that translation.